The history windows for orders, trades and bank transfers show exactly the same columns as the live grids, so a row has no date. On a multi-day history that makes the lists hard to read. Orders should lead with the order date, and trades should lead with the trade date and time together. Bank transfers need a transfer date. The option hedge window (current settings and setting flow), the withdrawal appointment list and the currency swap list also need column layouts, so their grids can be built by name like the main-window grids.

Right now the design table in allGrids maps "AdvGridQueryHisEntrust" to kQueryEntrust, "AdvGridQueryHisBusin" to kQueryBusin and "AdvGridQueryHisBank" to kBankReq. The history grids are column-for-column copies of the live ones, with no date field anywhere. The grid set is about to build models for these names, and for the option-hedge, appointment and swap grids, through TGridLayout::fromDesign(name). Names like "AdvColumn_OptSetResults", "AdvColumn_OptSetFlows", "AdvGridPreService" and "AdvGrid_SwapInsert" have no entry in the table at all, so they need their own column definitions here.

For the history grids I don't want to hand-copy the live lists with a date in front, because those copies would drift the first time a live column changes. For orders, a small helper takes the leading columns and appends every live column with its tag shifted by the number of leading columns. kHisEntrust becomes an EntrustDate column at tag 0 followed by kQueryEntrust shifted by one. Trades work differently: the trade time belongs beside the date, not in the middle. So kHisBusin starts with RealDate at tag 0 and RealTime at tag 1, then walks kQueryBusin, skips the entry whose name is "RealTime", and numbers the rest from 2. Comparing the name needs std::string_view, since Def.name is probably a plain C string, so I include <string_view>.

Bank history is simpler. I put a TransDate column first and append kBankReq with its tags unchanged. I give the date tag 9, which I expect is the next free tag after the live bank columns. I still need to check kBankReq's tags, because a clash there would make two columns share a tag. kBankReq also has to be defined before kHisBank in this file, or the static initialiser would read an empty vector. The same ordering point applies to kQueryEntrust and kQueryBusin, which already appear above the new history definitions.

The four new grids are plain lists with tags counting up from 0. kOptSetResults and kOptSetFlows cover the hedge settings in force and the flow of setting requests. kPreService covers withdrawal appointments, with a leading "Selected" column. kSwapInsert covers currency swaps. Each gets an entry in allGrids under the exact name the grid set asks for.

Moving columns changes which tag holds the direction, so other places have to follow. The colour rules currently group the history grids with the live entrust and trade grids. They need their own branch that colours direction at tag 4 for orders and tag 5 for trades, and status at tag 10 for orders. That code sits outside this file, but its tag numbers must match what these derived lists produce. The grid set also gains accessors and models for the new names, and probably leaves the secondary grids out of the main-window styling pass.

A test should build each new name through fromDesign and check the column order and headers. For history orders it should check that EntrustDate is tag 0 and that every live column reappears with its tag plus one. For history trades it should check that RealDate and RealTime are first, that RealTime appears exactly once, and that the other tags run on without gaps. For every grid it should check that no two columns share a tag, with the bank history grid in particular. Finally, it should check that the direction column really sits at tags 4 and 5, so the colour rule and the layout cannot quietly disagree.